Opening the article search is slow on a large article table. Every first list reads the whole search index before anything shows, even when the user only wants the plain list or one simple search. The full list should come straight from the table in its usual order, without a sort. A single simple search and the price-check filter should run in the database. Their results must match what Korvo computes in C++ when it reads the records.

Dialect today offers quoting, LIKE escaping and orderNoCase(), but it has no way to express Korvo's record-level reading in SQL. Record::integer turns null and empty into 0 and rounds a fraction half away from zero. Money::fromVariant reads a price as ten-thousandths, even from a text with a decimal comma. To push needsPriceCheck() and a one-term search into a query, I need SQL fragments that reproduce those readings on both engines. On Postgres the columns are typed, so round plus a cast, with COALESCE to 0, is enough. SQLite keeps whatever type was stored in the cell. So integerValue rounds only when typeof is 'real' and otherwise casts the value as stored. moneyUnits returns NULL for null or an empty string, trims a text and swaps a comma for a dot before casting it to REAL, then scales by 10000 and rounds.

I also want the engine to walk an index rather than sort the table. That means the index must be built on the exact term orderNoCase() produces, so createIndex reuses it when noCase is set. It uses IF NOT EXISTS so repeated opens stay harmless. Tests should cover several values on SQLite: REAL fractions such as 2.5 and -2.5, text like " 1,5 ", empty strings and nulls. Each result must agree with Record::integer and Money::fromVariant.